A download folder whose name is not valid UTF-8, such as one named in Latin-1, cannot be used today. Converting the name to wide text turns each malformed sequence into U+FFFD. Converting it back then produces the bytes of U+FFFD, so the launcher checks and stores a path that names a different, usually nonexistent folder. File names here are arbitrary byte strings, so both conversions must keep every byte exactly. The on-screen text must still stay readable, with each unrepresentable byte shown as a replacement character.

Today `DecodeOne` returns a code point, and on a malformed sequence it returns `kReplacement`. Before doing so it consumes the lead byte and any continuation bytes that fit the maximal prefix. `Utf8ToWide` appends whatever comes back. On the return trip, `AppendUtf8` turns every surrogate and every value above U+10FFFF into U+FFFD. A byte like 0xE9 from a Latin-1 folder name therefore becomes U+FFFD and then EF BF BD. The original bytes are gone, and any path built from the wide text names another folder.

I'll carry each stray byte through the wide text as a lone low surrogate, U+DC00 plus the byte. Only bytes of 0x80 and above can be malformed, since ASCII is copied by the fast loop before `DecodeOne` is reached, so the carried range is exactly U+DC80..U+DCFF. Well-formed UTF-8 can never decode to a surrogate, because the 0xED lead is limited to keep surrogates out, so a carried byte cannot collide with real decoded text. One alternative is a side table of byte positions, but it would not survive the wide string being copied around the wizard. Another is to make the conversion fail on bad input, but the header promises both directions are total.

`DecodeOne` becomes a predicate. It returns true with the code point and advances `i` past a complete, well-formed sequence. Otherwise it returns false and leaves `i` alone. The caller then carries `s[i]` and resumes at the next byte. Any continuation bytes that followed are not valid leads, so each is carried on its own on the next pass. That gives one carried unit per byte, instead of one replacement per maximal subpart. The length check `n - i <= need` catches truncation up front, before any continuation byte is read. Overlongs (E0 below A0, F0 below 90), encoded surrogates (ED A0 and up) and values past U+10FFFF (F4 90 and up) all fall out as carried bytes. On the way back, `AppendUtf8` checks for a carried byte first and emits it raw. Other lone surrogates and out-of-range values still become U+FFFD.

One edge case needs a look. With a 16-bit `wchar_t`, a real surrogate pair whose low half falls in DC80..DCFF must reach `AppendUtf8` already combined, or it would come out as a raw byte. `WideToUtf8` probably joins pairs before that call, but I need to confirm it. A lone DC80..DCFF in wide text from elsewhere will now encode as a byte instead of U+FFFD. That is the documented contract, and the header comment must say so.

Carried units must never be shown to a person, so I'm adding `ForDisplay`. It replaces every lone surrogate and every value above U+10FFFF with U+FFFD, one per unit. On 16-bit `wchar_t` it keeps a high surrogate followed by a low one as a single character. The install-path page has to show its proposal through it. Because the shown text differs from the real path, the page logic needs a way to map untouched shown text back to the byte-exact proposal, which is what `FolderFromPageText` is for. The folder-check tests will include the UTF-8 header for their non-UTF-8 paths.

Tests should cover:
- A Latin-1 name round-trips byte for byte through both conversions.
- Truncated sequences at the end carry each byte.
- E0 80 80, ED A0 80 and F4 90 80 80 each yield one carried unit per byte.
- Valid two-, three- and four-byte characters and plain ASCII decode unchanged.
- `WideToUtf8` still writes U+FFFD for U+D800 and for values above U+10FFFF.
- `ForDisplay` gives one U+FFFD per carried byte and leaves valid pairs alone.